Rendered audio sounds flat and unlike the piece. Every note is struck at the same fixed mezzo-forte whatever dynamics the piece carries. The sustain pedal is never heard. In a one-hand practice the other hand's notes still sound, and when a metronome is asked for there is no click. The exported audio should follow the timeline instead: each note at its own velocity, the pedal pressed and lifted where the piece marks it, silent notes left out, and metronome clicks on a percussion sound. Without this, listening to a render tells a learner little about how the piece should actually sound.

Today renderTimelineAudio copies every TimedNote's key, onset and release into a SoundNote and hands them to renderNotesAudio. That function turns each note into an on and an off event, sorts them by frame with offs first, and plays every note-on at kNoteVelocity on kPianoChannel. The timeline now carries a velocity and a silent flag on each note, plus pedal and click entries in timeline.events, but none of that reaches the synthesiser. So the renderer is the gap.

I want the non-note events to go through the same sorted event stream rather than a second pass. Ordering within one frame matters. A note released where the pedal is lifted should be off before the lift. A note struck together with a pedal press should be caught by the pedal, so the press has to come before the note-on. The old `on` field, 0 or 1 and compared both for sorting and to choose between note-on and note-off, can become a rank: note-off, pedal up, pedal down, note-on, click. A new value field holds velocity or depth. The existing sort then gives the right order unchanged.

I keep renderNotesAudio's signature for its callers and make it forward to a new renderPerformanceAudio that also takes a list of SoundControl. A control is either a sustain move (controller 64 via fluid_synth_cc) or a click on kClickChannel, the GM percussion channel. A click gets its own note-off after a short fixed time, kClickSeconds. I mark that off with a note number of 128 plus the drum note, so the dispatch can tell it from a piano note-off without another field. I only select the drum kit (bank 128, program 0) when some click is actually present. A SoundFont with no kit then just leaves clicks silent and does not affect plain renders.

There are several edge cases to handle. Velocities clamp to 1..127, because a note-on of 0 would act as an off, and pedal values clamp to 0..127. A click's velocity is at least 1. Non-finite control times are skipped, as are controls at or past totalFrames. A click's off may land past the end, and I assume eventsOf's existing handling of late frames in writeFrames copes with that the same way as for notes. That still needs a look. A note-on failure still aborts the render via audioCall. Pedal and click calls are fire-and-forget, like note-offs, since a failure there is not worth dropping the whole render. Silent notes are filtered out in renderTimelineAudio. The events stay in the timeline, so the keyboard still shows them.

Elsewhere, the shared synth header needs kSustainController, kClickChannel and the selectClickKit declaration. SoundNote gains a velocity that defaults to 90, so existing brace initialisers stay valid. The live player should follow the same model: a channel taken from each event, control changes passed through, and note callbacks kept to the piano channel. That work sits beside this change. I also need to confirm that the timeline builder fills velocity on pedal and click events as depth and force.

Tests should pin down the following. Two notes at different velocities render with different loudness. A note released in the same frame the pedal goes down still stops, while a note struck in the same frame as a press is held past its release. Silent notes add no energy. A click-only render produces sound when the kit exists. renderNotesAudio with no controls produces the same output as before. Controls with NaN or past-the-end times are dropped without error.